The view still lacks the device commands: editing a selected device's configuration, and upgrading its application, kernel or firmware from a file. Each upgrade needs an open-file dialog with its own title that accepts only existing files, and the application upgrade should open in the program's folder. Some steps also need a Yes/No warning with its own caption. These commands should be drivable from the test suite without real dialogs, so their paths can be checked.

Today the prompts interface offers Message, RunModal and an OpenFileName that takes only a filter and calls QFileDialog::getOpenFileName with an empty title and folder. The new upgrade handlers need more than that. OnUpgradeApplication passes kUpgradeApplicationTitle and the application directory, and the kernel and firmware handlers pass their own titles with no folder. I am widening OpenFileName to take a title, a folder and a filter. The real version builds a QFileDialog in ExistingFile and AcceptOpen mode and returns an empty string when the dialog is cancelled or nothing is selected. I am also adding a Question method. Its real version is a warning QMessageBox with Yes and No that returns true only for Yes. Putting both behind the installable Prompts is the only way tests can answer them, because the static Qt helpers would block.

The scripted test double has to follow the new signature or it will stop overriding. It records each file dialog's title, folder and filter in file_dialogs, so a test can check that the application upgrade opens in the program's folder. Question records "caption|text", takes its answers from a queue, and adds a failure if a question arrives with no answer queued. Message gets an on_message hook. Some messages come up while a wait dialog or an upgrade is still running, and a test may need to look at the state at that moment rather than afterwards.

Tests should pin down a few things. Cancelling the file dialog (an empty answer) starts no upgrade. The recorded title and folder are correct for each upgrade kind. An unexpected question or file dialog fails the test.